Refreshing the business list in the main window is slow when a store holds many businesses, as many as 10,000. Filling the client combo box should be fast at that size. The list must still be in the same order, with each entry carrying its client index and nothing preselected.

Today RefreshBusinessList clears ClientCombo and calls addItem once per entry from SortedClientList, storing item.Index as the item's data. With 10,000 businesses, every single insertion makes the combo's list send a notification and redo its layout. That per-row cost is the problem, more than the sort, although the sort's repeated case-insensitive compares get their own fix alongside. I could try to batch the addItem calls, but the cleaner route is to build all the rows up front. Each row becomes a QStandardItem holding SearchRef as text and Index under Qt::UserRole, which is where addItem already put the data, so itemData lookups keep working. The rows go into a fresh QStandardItemModel in a single appendColumn, and setModel swaps it in.

As far as I know, the combo deletes the old model it owned, so nothing leaks. I still need to confirm this for the first call. An empty client list must not call appendColumn, and setCurrentIndex(-1) stays at the end. Anything connected to the old model or to index changes probably needs a look. A test should check the order, the per-row Index data, the empty case and that no index is selected after a refresh.